The three privileged screen-copy globals (wlr screencopy, ext image copy capture, and ext output image capture source) each repeat the same global-creation and binding code, and each keeps its own notion of the handler that manager resources carry. Any fix to that binding then has to be made three times and can drift between copies. They should share one path.

Right now image_copy_capture_global builds a Global by hand. It passes Visibility::privileged and a lambda that calls detail::make_resource, and when that succeeds it calls detail::implement with a freshly allocated std::shared_ptr<ScreenCopyHandler> as the manager's user data. The file defines Handler as that shared_ptr. The output capture source and wlr screencopy globals do exactly the same thing with a different interface, and wlr screencopy also with a different version. Request handlers then cast the user data back to const Handler*. In the wlr file, capture checks it for null and calls not_served when it is empty. So the type stored at bind time and the type read back must match, and today that agreement lives separately in each file.

I plan to move the binding into one detail::screen_copy_global, which takes the display, interface, version, implementation table and handler. It goes in a shared screen_copy_impl.hpp together with a detail::ScreenCopyHandle type, and each file aliases Handler to that type. That way the stored type and the cast type come from one place. A per-file template or macro would still leave three separate Handler definitions, so I prefer the shared header.

This file's capture_source.hpp include is probably replaced by the new header, which I still need to check. Existing protocol tests should keep passing. They should pin down that binding still works at each global's version (3 for wlr, 1 for the ext globals), that the globals stay privileged, and that a null handler is still refused.